On the Options page's Common tab, the Russian, English and German flag buttons do nothing when clicked. Clicking a flag should switch the program to that language, updating captions, hints, menus and the help page. As it stands, users cannot pick a language from the Common tab.

In CreateCommonPage the three flag buttons are created with AddBitBtn from the "flagr", "flage" and "flagd" pictures, but none of them gets an OnClick. Clicking them does nothing. The language switch is now being built alongside this work. The class is gaining RussianButtonClick, EnglishButtonClick and GermanButtonClick, each of which picks one language, and ApplyLanguage, which redraws every caption and lays the window out again. The handlers must be bound where the buttons are created, the same way the toolbar's LanguageButton and the resize handlers get a lambda that calls the member.

I am binding each flag to its own handler rather than having one shared handler look at the Sender. This matches how the members are declared and keeps the mapping from flag to language obvious. A test should click each Common-tab flag and check that the language changes to the matching one. It should also check that the toolbar flag, the help page and the captions follow, and that clicking the flag for the current language leaves things as they are.